Three problems in the skinned view and control drawing. With debug outlines turned on, the outline is drawn first and the control's content then paints over it, so outlines are mostly hidden. When no control has focus, key presses reach the view's own handling, so Space acts as a click on the view. When the view's window is destroyed, the view keeps pointers to the hovered, captured and focused controls and still counts as created, so running it again does not start cleanly. All three should behave as expected.

In CSWControl::Paint the debug rectangle is drawn before DrawContent, and DrawContent is called whenever the control is a container, there is no clip, or the rect meets the clip. Any opaque content therefore covers the outline. I'll move the DrawContent call ahead of the outline and leave the red dot last. The outline is drawn unconditionally when debugOutline is set, so for a leaf outside the clip the outline is drawn but not the content, which is harmless. The header comment describing the order, which still says outline then content, needs updating to say content, outline, red dot.

In CSWView::OnMessage, WM_KEYDOWN (after the Tab check) and WM_KEYUP each forward to focused_control_ and return. With no focus they break, and the message probably goes on to the base handling, which takes Space as a click on the view. I'll make the key-down case fall through into key-up, and have key-up forward when there is a focused control and then return either way. That keeps the Tab path unchanged and removes the duplicated forwarding code.

There is no WM_DESTROY handling yet. I'll add a case that first lets CSWContainer::OnMessage run, so child teardown happens while the state is intact. After that it resets hover_notified_, hovered_, captured_ and focused_control_, clears dirty_, and sets tracking_ and created_ back to false. The other places that read these members still need a look to confirm they cope with empty pointers after the reset. Tests should check three things: the outline pixels lie on top of content; Space with nothing focused does not fire the view's click, while Tab still moves focus; and destroying the window and then creating it again starts with no focus, hover or capture.